The editor-snapshots tool can only open the full edition's (emberline2) editor, and it takes nothing but an output folder. The first edition (emberline) and the small edition (emberlet) now have real editors too, but there is no way to get headless pictures of them. That leaves them unchecked unless someone runs a host with a display. I want to choose the edition with `--edition emberline|emberlet|emberline2` before OUTDIR and get the same series of pictures for that edition. Leaving the flag out should still show emberline2, and an unknown edition name should print the usage message.

Today `SnapshotSession` holds an `emberline2::Emberline` by value and builds it with a lambda that makes an `emberline2::EmberlineEditor`. `open()` casts `getEditor()` to that concrete editor type. `metersAndLeds()` calls `plugin.meters()` directly, and the free `centreOf` asks `emberline2::layout::findControl` where a field sits. `main` accepts exactly one argument. Every one of these points names the full edition, so the tool can't be pointed anywhere else.

The need comes from the other editions having grown editors. `emberline::EmberlineEditor` is now a `editor::ProductEditor` built from its own `editorConfig()`, and emberlet has needle meters and its own layout. Both are exactly what the snapshot steps are meant to show. For the pictures, the editions differ in only a few things: which effect and editor get constructed, how to reach the effect's `MeterHandOff`, which layout answers `findControl`, and which knob the hover step rests on. Emberlet has no `highFreqKnob`, so its hover step uses `highAdjustKnob`.

I could turn `SnapshotSession` into a template over effect and editor, or copy the session per edition. Instead I'll describe each edition with a small struct of plain function pointers plus the hovered knob name, and keep them in a constant table. The session stays one ordinary class, and `main` can pick the edition at run time from a string. Two small templates fill the pointers. One constructs `Effect` with a null host and a generic lambda that makes `Editor`; the generic lambda adapts to whatever effect type each constructor passes. The other static_casts the `AudioEffect` back to `Effect` and returns its `meters()`, because meters are probably not reachable through a common virtual. The session then owns a `std::unique_ptr<AudioEffect>` and casts the editor to `editor::ProductEditor`, which I expect all three editors share. That needs checking for emberlet's editor and for the emberline2 one. `centreOf` becomes a member so it can use the edition's `findControl`. The table's pointer type returns `emberline2::layout::ControlSpec*`, so the emberline and emberlet layouts' `findControl` need to return that same spec type. I'll confirm this when the headers are included.

For argument parsing, I'll collect the arguments as string views and default to emberline2. If there are exactly three and the first is `--edition`, I take the second as the name and drop both. Anything that doesn't leave exactly one argument, and any name `findEdition` doesn't know, prints the widened usage line and returns 2. That way a typo in the edition name is reported as an error and never silently falls back to the default. The picture names stay the same for every edition, so whoever runs the tool for several editions has to give each its own OUTDIR.

The hover step still counts `emberline2::HoverReadout::kIdleCallsPerLook` idle calls for every edition. That is probably right if the readout lives in `ProductEditor`, but it is worth a look for emberlet. The meter step feeds levels of 0.62 and 1.18 and an over flag. On emberlet these go to needle meters, so I need to look at whether those values still give a sensible picture there. The file's opening comment and usage line also have to describe the new option.

A test should run the tool once per edition into a fresh folder, check that it exits 0, and check that every expected picture exists and is non-empty. It should also confirm that running without the flag gives the same pictures as `--edition emberline2`. Finally, it should pin down that an unknown edition name, or `--edition` without OUTDIR, exits with 2 and prints the usage message.